Code that points the sequencer at a device fills in the global link by hand and has to remember to clear it. Any early return or exception can leave the link pointing at a device that no longer exists. Asking the device for its current position is also written out again at every caller, each with slightly different checks. Installing a device should restore the previous link on every exit path, and there should be one shared way to ask where playback is that reports "unknown" when the device cannot say.

Right now the command-line play sets `sequencer.device` and `sequencer.hWndMain` directly and resets `sequencer = {}` only at the end. The info path sets and clears `sequencer.device` around a local FluidDevice. If either path leaves early, the global keeps a dangling pointer. I want a small guard object that swaps in the new link and puts back the old one in its destructor. Using `std::exchange` means nested installs unwind correctly. It is non-copyable, and the main window can hold it in an optional member until shut-down.

The position query is repeated in pause, timer, isFromEarlierPlay, songPosition, the state dump, mcimidiChange and the CLI loop. Each copy tests `sequencer.device` and the return code differently, and some write straight into the fallback variable. I will add `mcimidiPosition` returning an optional: empty when there is no device or the call fails. It never reports, because the timer polls it often. Callers then use `value_or(dwPlayPos)` or bail out. isFromEarlierPlay must still return false when the position is unknown. Tests should check that the link is restored after a scope exits early, and that position is empty with no device installed.